When an Art-Net output's destination is a host name and the lookup fails, for example because the machine booted before its resolver was up, the output stays in "Host not found" until someone clicks Connect again. It should ask again on its own at a sensible interval, keep showing the last failure while it waits, and start sending once the name resolves, without ever blocking the transmit tick. Separately, an endpoint must not store its own broadcasts when a shared listening server reads them back, or an output's data lands in the wrong universe row.

Today Open resets DestinationLookup_ and, for a DestinationIP that is not a literal address, starts one TIdHostLookup on a worker. LookedUpDestination polls it from SendDmx. Resolved returns the address, Pending clears SendErrorText, and Failed sets the error and returns nullptr. Nothing ever starts another lookup, so a failure lasts until the next Open. That is the bug: a resolver that comes up a few seconds after the port opened is never consulted again.

I'll move the make-and-start into StartDestinationLookup so Open and the retry share it. In the Failed branch I record when the failure was first seen in NameFailedAt_, using the default time_point as "not failed yet". Once NameRetryInterval has passed I start a fresh lookup. Retrying on every failed tick would spawn a worker per tick, and a separate timer thread is more machinery than the SendDmx path needs. Starting the worker from the tick keeps the rule that the transmit thread never waits on the resolver. The interval is a public member defaulting to kNameRetryInterval, so tests can shorten it. The failure time is the first poll that sees Failed, not the moment the worker gave up. That is good enough for a retry cadence.

The Pending branch clears SendErrorText, which during a retry would make the status flicker between the error and empty. A NameFailedBefore_ flag marks a running retry and stops that clearing. Open resets it, and Resolved clears it. StartDestinationLookup resets NameFailedAt_, so each retry's failure starts its own interval. Retries of a name whose query never answers should share that query rather than pile up threads. That probably depends on how TIdHostLookup joins in-flight queries for the same host, which still needs a look.

The second fix in HandleDatagram comes from the factory now lending a wildcard-bound server when a specific bind fails. A broadcast that server sends can come back through its broadcast companions. If HandleDatagram stored it, an output's data would be written into the row of its wire universe. I now take ABinding and return early when UDPFactory->IsOwnSource matches the remote IP and port. The null check on UDPFactory covers endpoints built without a factory. The header also needs the new members, the declaration and updated class comments.

Tests should pin down several things. There is no second query before the interval passes. Queries are repeated once the interval is short. While retrying, the status stays "Socket Error # 11001 Host". The output sends and its status goes empty once the resolver learns the name. With a never-answering resolver and short timeout and interval, the endpoint keeps cycling between waiting and failed without a thread per retry.